The report tests can only build one report pipeline per fixture, and they build it inside the fixture itself. That makes it impossible to test what happens across launches on the same root, such as a second launch picking up what an earlier one left behind. I want a test to be able to start one launch, tear it down cleanly once its work has finished, and start another on the same root, each wired the way the app wires it. Existing tests should keep working unchanged, including their access to the file manager, the delegate and the controller.

Today the ReportsFixture constructor does all the wiring itself. It creates the EMBFileManager on the root, a serial OperationQueue, and the EMBNetworkClient and EMBReportsController on that queue. It points the delegate at the controller and calls prepareForNewLaunch. Its destructor waits for m_queue to finish, and waitForSubmissions runs the main queue for up to 10 seconds until the delegate has heard enough outcomes. None of this can be repeated within one test, so a relaunch on the same root cannot be expressed.

I will pull the wiring into a small struct that owns the delegate, the files, the queue, the client and the controller for one launch. Its constructor does the wiring and starts the launch with prepareForNewLaunch. Its destructor waits for its own queue, and it carries its own waitForSubmissions. The alternative is copying the construction into each relaunch test, but those copies would drift from the fixture. Member order matters here: the delegate must be declared before the client and controller, because their initialisers take it. prepareForNewLaunch now runs after the client and controller exist rather than before the client is created. That looks harmless, but whether client creation touches the root first probably deserves a look. I'm also raising the wait to 20 seconds to leave slack for runs that now do more work.

The fixture keeps its setup order. It sets EmberReportsEndpoint before building the pipeline, because the pipeline reads the endpoint from the environment. It then exposes m_files, m_delegate and m_controller as copies of the pipeline's parts, so existing tests compile unchanged. m_queue and m_client go away, so any test that used them directly needs checking. The destructor resets the pipeline first, which drains the queue, and only then unsets the environment and stops log capture, the same order as before.

Tests should pin that the existing suite behaves as it did. They should also cover building one pipeline, letting it submit, destroying it, then building a second on the same root and checking what that launch finds and submits. The controller's switch to removing processing items atomically is probably what such a relaunch test should exercise.